A test in the Authorize suite has a range-for loop over cleared string fields whose line wrapping does not match the project's formatter output, so formatting checks flag the file. Reflow it to the formatter's style so the file passes formatting checks cleanly, without changing what the test asserts.

In the test checking that reset clears the session, a range-based for loop walks a braced list of pointers to m_strID, m_strPassword, m_strUserAgentHeader, m_strUserAgentString and m_strUserNum, then expects each to be Empty. Right now the initializer list sits on the same line as the loop variable and the continuation lines are aligned under the opening brace. That alignment is probably what the formatter rejects, since the list cannot fit after the colon within the column limit.

I'll break after the colon and put the braced list on its own indented lines, packing the members the way the formatter would. Only whitespace changes. The pointed-to members, their order and the EXPECT_TRUE check stay the same, so the test's behavior is unchanged and nothing new needs pinning down. Other files might get similar reformatting, but that still needs a separate look.